Some taggers write MP3 ID3v2 text frames (artist, album, title and the like) that declare UTF-8 but actually contain Latin-1 bytes. When we import those files, the text of such frames simply disappears: the catalogue shows an empty or missing artist or title instead of "Café" or "Naïve". Vorbis comments with the same problem are already read as Latin-1. MP3 tags should be treated the same way, so the import keeps the text the tagger meant. Frames that really are valid UTF-8 must come through unchanged.

Right now `read_tags` takes `f->properties()` from TagLib and reads the album artist, title and the other fields out of that map. For an ID3v2.3 or 2.4 text frame whose encoding byte is 3 (UTF-8) but whose bytes are not valid UTF-8, TagLib hands back nothing usable. The property is empty or missing before our own text mending ever sees it. So the problem is not our decoding. The bytes are already lost by the time we get the map, and I have to go back to the file for them.

I don't want to re-parse every tag myself. I only want to patch up what TagLib dropped. So for MPEG files only, I read the ID3v2 header from offset 0 with TagLib's `ID3v2::Header`. I go no further unless the tag is major version 3 or 4, since 2.2 has no UTF-8 encoding. Then I walk the frames in the tag body. I keep only the `T` frames, excluding `TXXX`, whose description-plus-value layout is different. Of those, I keep only frames whose first data byte is 3 and whose remaining bytes fail `valid_utf8`. Anything valid is skipped because TagLib already has it right. That keeps the extra work narrow and leaves normal files exactly as they are. I assume the tag sits at the start of the file, which is where the importer's files carry it.

The version differences are the part to get right. Version 2.3 unsynchronises the whole tag and stores plain big-endian frame sizes. Its extended header size excludes its own four bytes, so the skip is that size plus 4. Version 2.4 uses syncsafe sizes and an extended header size that includes itself. It can unsynchronise per frame (flag 0x02) or through the tag header. The flags also differ by version:
- In 2.3, 0xC0 means compressed or encrypted, and I skip those frames. 0x20 adds a grouping byte.
- In 2.4, 0x0C means compressed or encrypted, and I skip those. 0x40 adds a grouping byte and 0x01 adds a four-byte data length indicator, both of which I strip before decoding.

The walk stops at a zero byte, which is padding, when fewer than ten header bytes remain, or when a frame claims more bytes than are left. A corrupt size therefore cannot run past the body.

For the text itself I use the shared `text_utf8` decoder in `decode.h`. I also move the two private UTF-8 checkers, in `as_utf8` and `text_from_bytes`, onto that header, so that MP3 frames, Vorbis comments and label text all decode bytes the same way. ID3v2.4 separates multiple values with NUL. I split on NUL after decoding and drop empty pieces.

To map a frame ID such as `TPE1` or `TIT2` to its property name, I avoid keeping a table of my own. Instead I build a throwaway `TextIdentificationFrame` with the recovered values and take its `asProperties()`. Those entries then replace the ones in the property map, so the rest of `read_tags` needs no change.

A test should build real MP3s with v2.4 frames marked UTF-8, then patch bytes in place to Latin-1 without changing frame sizes or the encoding byte. For example, "CafQ" becomes "Caf\xe9" and "NaQve" becomes "Na\xefve". A sibling file should keep a genuinely UTF-8 Greek title. The catalogue should then show Café as the artist, Naïve as one title and the Greek title unchanged.